The crossover editor has two problems. The first is about picking a filter type. If a row's highpass or lowpass type goes from None to a real filter while its frequency is still at the spin box's 10 Hz floor, the filter goes out at 10 Hz. For a low-pass that silences the channel. Picking a filter that way should start it at a sensible frequency instead. A frequency the user has already set away from the floor should stay as it is.

The second is that the rows have no column labels. The first row should carry headings over the type and frequency fields, lined up with the columns below.

Right now `setSettings` fills the combos and frequencies silently. The type slots, `on_highpassType_currentIndexChanged` and its lowpass twin, only refresh the tool tip and emit `changed`. Nothing looks at the frequency, so a fresh row whose frequency sits at the minimum sends a filter at that minimum the moment the user picks a type. For a low-pass at 10 Hz that silences the output. That is the bug the integration test will pin: set the lowpass type on output 0 and check that the value reaching the processor is not the floor.

I want the adjustment to fire only when the type changes from None (0) to a real type and the frequency is at or below `minimum()`. A change from one real type to another, or a frequency the user has already moved, should stay untouched. To detect the None-to-filter step I need the type that was shown before the change. The slot only receives the new index, so I keep `m_highpassType` and `m_lowpassType` as members. I refresh both in `setSettings`, so that settings loaded from the device don't look like a user pick. One private helper, `startAwayFromFloor(bool)`, serves both sides. It writes the start value with `setValueSilently` before the slot emits `changed`, so the single emission carries the corrected frequency. The start values become public constants, 80 Hz for highpass and 2000 Hz for lowpass, so tests can refer to them. The data-driven unit test should cover: at the floor from None; above the floor; and from a non-None type at the floor, where the frequency must stay put.

For headings, I could put a separate header widget in the dialog. Its columns would drift from the rows' grids, though. Putting labels inside the first control's own grid keeps them aligned, because every row uses the same form and so the same column widths. `showHeadings()` reads each field's column with `getItemPosition`, removes the field, and re-adds it at row 1 in that column. It then adds "HP type", "Hz", "LP type" and "Hz" labels at row 0, each with a tool tip spelling out its meaning. I name the labels "heading" so tests can find them. The widgets that move are `label_ch`, the four fields and `graphVisible`. That assumes they all sit on one row of `crossovergrid` today, which I should confirm in the .ui file. Moving the checkbox and channel label along keeps the row intact.

The dialog still needs to call `showHeadings()` on its first control only, and I still need to look at where that happens. The tests should check that only the first row has headings, that each heading's left edge matches its field's, and that it sits above the field. They should also check that the fields in the second row share x positions with the first.

Separately, the group box style sheet uses an `align` property that Qt doesn't know. It should move to `setAlignment`, and a test should assert that no "Unknown property" warning appears.